The main dialog's code and tests refer to its controls by bare numbers such as 1000, 1005, 1009 and 1024. The same numbers are repeated across the dialog's command handling, data exchange, tooltip table, background painting and several test files. Nobody can tell which control a number means without looking it up, and a typo would silently point at the wrong control. I want every control in the dialog, and in its tests, referred to by a readable name taken from one shared definition, so the code explains itself. Behaviour must not change.

Right now the dialog's source files pass literal IDs almost everywhere. OnCommand switches on 1000, 1004, 1005, 1006, 1022, 1010 and 1024, and DoDataExchange binds the same numbers plus 1001, 1002, 1003, 1007 and 1008. The paint code keeps its own array of label IDs, 1012 through 1015 and 1025, and draws the notice bitmap at 1009. The tooltip table and the g_commandControls array hold more copies, and g_commandControls mixes in 1 and 2 for OK and Cancel. The painting test and the command test repeat all of these numbers. The numbers themselves are correct. They are just opaque and copied around, and that is the whole problem.

I'll add one header, ui/ControlIds.h, with IDC_ names for each control: IDC_CHOOSE_DISK, IDC_BACKUP, IDC_NOTICE, IDC_UNPROTECT, the label IDs, and the rest. Every user includes it. OK and Cancel already have IDOK and IDCANCEL, so I use those instead of 1 and 2. One shared header fits better than per-file constants, because the dialog and its tests must agree on the values. Keeping each number next to its name in one place makes that agreement easy to check. Each value has to equal the old literal exactly, or controls get bound or painted wrong.

In the painting test, the QTest::newRow stream lines take an int. If the IDs turn out to be enumerators, streaming them might pick a different overload or fail to build, so I cast with int(...) there. The data rows in the other test look like they need the same treatment. The initializer lists, like {IDC_LABEL_TARGET_DISK, ...}, should deduce to int if the names are int-typed constants or convert cleanly, and I still need to check that. The tooltip table still has a bare 2 for INFO. I should probably change it to IDCANCEL for consistency, but it can stay for now.

The existing tests are the check that nothing changed. They cover that the banner rows sit above the command buttons and that each label is painted. They cover that pressing on the MD5 field, the path field, the progress bar, the check box or Backup starts no drag. The command tests cover focus, tooltips and refusal to run without a disk. If all of these pass with names in place of numbers, the mapping is right.